There are two signing entry points: one signs with text that a producer streams into the document, and one signs normally. Each repeats the same opening steps in full. These steps clear the failure text and refuse a missing certificate with its fixed message. They throw on an empty reference list, set up the XML security layer and parse the document. On a parse failure they report the faulty XML. The two copies can drift, so a fix or a wording change in one may be missed in the other. I want one shared path for these steps, with each entry point's behaviour left as it is today.

Today SignXMLDocumentWithText and SignXMLDocument each open the same way. They clear failure and return "isSigned=false\r\nERROR=Signing certificate is not assigned" when certificate is null. They throw out_of_range when references is empty, call EnsureXmlSecurity and parse with ParseXml. On a parse error they build a TvlResultList holding "Faulty XML data caused error: …". Only the middle differs. The text variant calls PrepareSignature and then, if that returns no failure, SignTemplate with mark and produce. The plain variant calls SignParsed. After that, both return null on a non-empty failure and the document otherwise. The whole body is duplicated for the sake of one step.

I'll pull the common part into a helper in the anonymous namespace, SignParsedWith. It takes the document text, certificate, references, failure, and a callable that signs the parsed xmlDoc in place and returns a failure string, empty meaning success. A std::function parameter keeps the signature simple and needs the <functional> include. A template would avoid the indirection, but signing is costly next to one call through a function object. The text variant's lambda keeps its own local signature node and chains PrepareSignature into SignTemplate only when the first returns empty, as the current code does. The plain variant's lambda just forwards to SignParsed. Lambdas capture by reference. That is fine because the helper calls them synchronously before returning.

The order of checks must not change. The null-certificate check comes before the empty-references throw, which comes before EnsureXmlSecurity and parsing. Callers or tests that pass an empty list with a null certificate today get the message rather than the exception, and that has to stay true. The helper assigns the callable's result to failure and returns null when it is non-empty. On success failure stays cleared, because it was cleared on entry and the callable returned empty. The parse-failure text is unchanged because it is now built in one place.

Tests should cover each entry point on its own for the fixed paths. That means the exact missing-certificate message, the out_of_range on an empty reference list, and the faulty-XML message on malformed input. They should also check that a good document signs through both paths. For the text variant, they should check that a PrepareSignature refusal stops before SignTemplate runs, leaving failure set and a null result.